Decoding L2 relay messages is slower than it needs to be on the hot path. Almost every message has the same shape, "seq" and "type" first and then the fields, yet each one is fully validated and set aside before any record is built. I want the common case decoded noticeably faster. Accepted messages must produce exactly the same records, and rejected messages must report exactly the same errors in the same order of precedence, because downstream code and tests depend on them. Building an envelope should also not spend time clearing memory it is about to overwrite.

Today `decode_l2_envelope` creates a `Decoder` and calls `decode_envelope`. That walks the whole top-level map once to validate it and keep the spans, then builds the record from those spans. The order of its checks decides which error a bad message reports, and that order has to stay. The per-item costs also add up. `Decoder::head` has quick paths for only a few markers, so fixmaps, float 64 prices and uint 8/16/32 sequence numbers all go through `head_slow`. `be` assembles integers byte by byte. Field names and tags are found by a linear loop of `string_view` equality, which ends up in memcmp on short strings.

I don't want to turn the exact reader into a single pass. Doing that while keeping its error precedence means reasoning through every combination of bad input. Instead I'll add a separate fast reader that handles only the common shape in one pass and returns false at the first thing it doesn't expect: a field before the tag, a repeated "seq", a second "type", or a missing required field. When it gives up, `decode_exact` runs from the start of the input, so every error comes from the exact reader alone. For this to hold, the fast reader must succeed only where the exact one would, and produce the same record. So it reuses `struct_entry`, `tag_index` and `u64_of` and fills the entries in the same order. Both readers live in `l2_detail` and are declared in a new internal header, which lets tests call each one directly.

One assumption breaks. `rows_of` reserves the claimed array count because the comment says the message was already validated. On the fast path that is no longer true, so a huge claimed count could allocate before anything is checked. I'll cap the reservation at the bytes left divided by 5, since a row takes at least 5 bytes. The cap limits only the reserve, not the read loop.

For speed, `head` gets direct cases for fixmap (only below `depth_limit`, so deeper ones still reach the slow path and its error), float 64 and uint 8/16/32. Each case is taken only when all its bytes are present. A truncated value falls through to `head_slow`, which reports the error as before. `be` switches to a byteswapped load. Name and tag matching uses a `same` helper that compares two possibly overlapping 4- or 8-byte words, or the bytes one by one for names shorter than 4. That works because our names are at most 16 bytes. The helper is unrolled over the constant arrays through `index_of`. Separately, `L2Envelope` gets user-provided constructors so that value-initialising it, which `std::expected` does for every message, doesn't zero it first.

There is a subtle point when the fast reader bails partway. By then it has already written `out.seq` and emplaced a kind. I should check that `decode_envelope` sets every part of `out` it reports, so leftover state can't leak into the exact result. I probably also need to look at whether any caller relies on `out` staying untouched when decoding fails.

Tests should check that the fast and exact readers give identical envelopes on a corpus of well-formed messages. A message with fields before "type" must still decode through the fallback. Duplicate "seq", a repeated "type" and missing required fields must produce the exact reader's errors unchanged. Truncated float/uint heads must keep their end-of-data error. A snapshot that claims an enormous row count in a tiny buffer must fail without a large allocation. Names of every length from 1 to 16 must match only themselves.